The checker that looks for leaked simulator tokens in program output misses some of them. When a token begins a new line and the previous line ends in a letter or digit, the checker joins the lines for reading and then sees the token's prefix glued to that letter or digit. It treats the prefix as the middle of a word and skips it. A token at the start of a line is plainly a separate word to anyone reading the output. It should be reported like any other, while a prefix truly inside a word on one line should still be ignored.

Today `issued_tokens_in` scans a text for each prefix in `ISSUED_TOKEN_PREFIXES`. It skips any match whose preceding character is alphanumeric, then counts the hex digits that follow. `main` runs it over two forms: the raw text, and the result of `flattened`. That function strips escape sequences, drops carriage returns, and on a newline swallows the spaces and tabs after it, appending nothing. Joining the lines is intended: it lets a token split across styles or lines come back whole. The side effect is that a line ending in "...abc" followed by an indented line starting with a prefix becomes "abc<prefix>...". The word-start test then rejects it. In the raw form the prefix follows a newline or indentation, so it passes the test there, but the raw form misses tokens that were split by escape codes or wrapping. A token that is both split and at a line start is lost in both forms.

I don't want to insert a separator at line joins, because that would break exactly the case flattening exists for: a token wrapped mid-digits. The better approach is for `flattened` to remember where each joined line began in its output. It records `out.size()` at each newline, after the indentation has been consumed, which is the index of the next character it appends. It returns that set with the text. `issued_tokens_in` takes the set as an optional argument and treats a listed position as a word start even when an alphanumeric character precedes it. The raw form passes an empty set, so its behaviour is unchanged.

There are some edge cases. Several newlines in a row record the same position, and a set absorbs the duplicates. A newline at the very end records `out.size()` with nothing after it, which is harmless. Position 0 is already allowed by the `at > 0` guard. Escape sequences do not count as line starts, so a prefix glued to a word only through a removed style code is still rejected. That matches the intent that a break in styling does not make a new word.

The loop in `main` has to change. It currently iterates over a braced list of `std::string`. It will iterate over pairs of a `std::string_view` and a line-start set, and the `find` comparison switches to `std::string_view::npos`. I should compute `flat` once outside the loop, so the views point at a live string. A test should feed output where a line ends in a letter or digit and the next, indented line starts with a prefix and the issued number of hex digits, and expect that token to be reported. It should also check that the same prefix preceded by a letter on the same line is still ignored.